The framework IO tests set up their fixtures by calling the production module-group registration helpers from `framework/core/module_groups.h`. That ties the tests to the product's module-grouping layer. Each fixture should register only the classes it needs, through test-side helpers, and should no longer depend on that header.

Right now `IffTest::SetUp` calls `OmRegisterContainerModules(OmGetObjectManager())`, which reaches through `framework/core/module_groups.h`. The other fixtures do the same thing with the storage, system, sound, network and all-groups variants. The coupling runs the wrong way. Test fixtures depend on how the shipped product groups its modules, so any regrouping there silently changes what the tests register. I want a test-support helper, `testsupport::register_container_classes`, declared in `tests/support/framework_classes.h`. It should register the container classes directly. Wider needs get sibling helpers for storage and system classes, and sound, network and media helpers live next to their own tests.

This file only needs the swapped include and the one call in `SetUp`. `TearDown` stays as it is. The thing to check is that the new helper registers everything the IFF tests currently get from the container group, such as the classes behind `com_hash` and `values`. If anything is missing, object creation inside the IFF round-trip tests would fail. The existing tests should keep passing unchanged, and that pins the behaviour down.